In the bitumen-consumption form, the computed boxes (bitumen at 60/70, primecoat bitumen, total bitumen, asphalt executed, net asphalt amount, bitumen tonnage) quietly produce a wrong or empty result when one of their inputs is blank, and nothing tells the user why. The user should see which inputs are missing, by their captions, and the box should stay empty rather than take a meaningless value. The net asphalt amount should also read with thousands separators like the other money boxes, both when loaded and when computed. The compaction-percentage box should come before the surfaces and thicknesses in the layout.

Today `enterBox` takes the box's name and goes straight into the arithmetic. It reads each input with `gf::number` on the edit's text and hands a lambda to `gf::computeInto`. A blank input probably reads as zero, or the divide guard leaves something odd. Either way the user gets a number, or nothing, with no hint that a field was left empty. The balloon infrastructure already exists in the project and each `BoxDef` already carries a `tipTitle` and `tipText`, so a balloon on the box is the natural place to explain a refusal.

I will keep a static table, a `QHash` from each computed box to the columns its formula reads. It lists ghir60's seven inputs, ghir_m_p's surfaces plus ghir_prim, ghir_jam's two parts, asfalt_ejra's surfaces, thicknesses, tarakom and vazn, asfalt_price's asfalt_ejra and zarib, and ghir_t's asfalt_price and ghir_moadel. I considered having each lambda check its own inputs, but then the set of missing captions could not be gathered and shown in one place, and the rule would repeat six times.

Before computing, I gather the captions (via `captionLabel`) of every input whose trimmed text is empty. I look the box up in `kBoxes` with `std::find_if` to get its tip title and text. If anything is missing, I append a new `kMissing` message listing the captions joined with a Persian comma. I show the balloon with `AddBalloonTip` in every case and return early when something is missing, so the box stays as it is. The balloon always appears, so a user entering a computed box always sees its description. The find relies on every name that reaches this point being in `kBoxes`; every computed name is a defined box, so dereferencing is fine. Chained formulas fall out naturally: if asfalt_ejra is blank, asfalt_price names it instead of computing from zero.

For the money format, asfalt_price should be grouped like the other amounts. That covers a value loaded from the database, so I connect its `textChanged` to rewrite the text through `GroupDigits` under a `QSignalBlocker`, which avoids recursion. After computing, I also set the grouped text directly. That means `num("asfalt_price")` in ghir_t now reads a grouped string. I need to confirm that `gf::number` strips commas, since ghir_moadel already carries separators and is read the same way. The includes for `balloon.h`, `numwords.h`, `QHash` and `<algorithm>` go in too.

Moving tarakom above sorat_area in `kBoxes` changes the grid order only. The tab order comes from `kTabOrder` and is untouched here, so I should check whether it still matches the new layout. I will add a comment that each surface sits beside its thickness.

Tests should pin a few things down. The existing expectation for asfalt_price becomes "281,750,000", and the following ghir_t division must still give 225. A new test clears vazn and asfalt_ejra, then enters asfalt_ejra. The box must stay empty, the balloon window must be visible, and its text must contain the "خالي است" wording and the vazn caption. It should also check that no balloon is bound to ghir_moadel initially, and that a mouse press on ghir60 shows a balloon.